When a material's corner pixels without coverage change nothing, the anti-aliasing pass of an edge still visits every pixel within 2.0 of the edge's line. That window is wider than coverage can need. The fringe scan already uses a tighter bound. The corner pass should use the same tighter window so it skips pixels that cannot be covered, and the window tests should check the window the walk actually uses.

Right now EdgePass calls NearLine with a literal reach of 2.0 when near_only holds. ScanRow's fringes use kFringeReach, which is 1.25: coverage needs less than one pixel, and the extra quarter pixel is margin for rounding. That argument is about how coverage is computed, not about fringes, so it holds for corner pixels too. The 2.0 reach only makes the pass visit extra pixels, each of which finds no coverage. I'll rename the constant to kEdgeReach, state in its comment that it covers corner and fringe pixels, and move it above EdgePass so both passes share it. Keeping two separate constants would invite them to drift apart.

In the test, the EveryCoveredPixelLiesInTheWindow loop should keep 2.0 as a wide control and check kEdgeReach as the window the walk uses. It must still hold for vertical and almost-horizontal segments and for every mode. LongEdgesKeepFewColumnsARow moves to the new name, with its column bounds of 6 to 8 unchanged. Any other references to kFringeReach probably need a look too.